The backup screenshot test builds the update window by hand. It sets the data folder, the company and the language, applies English texts, opens the chosen mode, and then deletes the window itself. Every other GUI test that needs this window would have to repeat the same steps. The test helpers should offer one shared way to open the window on a data folder in a given language and mode, and clean it up automatically.

Today the backup test fills in a `Globali` with `dataDir`, `gDitta` set to "01", and `gLingua`. It then allocates a `frmAggiorna` with raw `new`, resizes it to 760 by 560, calls `applicaTesti` when `g.inglese()` holds, calls `apri(frmAggiorna::Backup)`, and deletes the window at the end. If any QVERIFY fails before that final `delete`, the window leaks. Other window tests would probably copy the same steps. I'll put one inline helper in the shared test header. It takes the `Globali` by reference, because the form stores a `Globali&` and the caller must keep it alive longer than the window. It returns a `std::unique_ptr<frmAggiorna>`.

Because the pointer owns the window, I turn off `Qt::WA_DeleteOnClose`. Otherwise closing the window would free it a second time. The header needs `Globali.h`, `Lingua.h` and `frmAggiorna.h`. The backup test switches to the helper and passes `w.get()` to `salvaSchermata`. Its existing assertions still apply: the English and Italian message text and title, the file `Ordini.cab` on the medium, and the screenshot in each language.